Text around 11 px tall, such as a 9 pt terminal's row of digits, is still misread. The engine takes the dotted zero for an at sign. Text of this height should be scaled up like the smaller sizes, so that digits from small terminal fonts come out right.

Today, text under kTinyTextHeight (11) gets the larger kTinyTargetTextHeight of 36 instead of the usual kTargetTextHeight of 26. The aim is that small loops survive OCR, so an "8" is not read as a "3" or "6" and a "5" is not read as a "$". An 11 px line falls just outside that band. Its dotted zeros still get the ordinary scale, and the engine reads them as "@". The simplest fix is to raise the threshold to 12, so 11 px text joins the tiny band. I keep the tiny target and kMaxScale as they are rather than bumping the general target for every size. I also update the comment to say 9–11 px and to name the dotted-zero case.

I still need to check how the comparison is written and how heights near 12 are rounded. Heights just under 12 now get much more scaling, so I need to confirm that kMaxScale still caps it and that images do not get too large. I should also check whether this threshold interacts with kSmallTextHeight's darkening. A test should confirm that an 11 px line of dotted zeros reads as zeros. It should also confirm that 12 px text still takes the normal path.